Today a stabilize job opens its output path for writing as soon as the header is due, so an existing file at that path is truncated before a single frame is encoded. If the job then fails, is cancelled, or runs out of disk, the earlier file is already gone and only a partial one (or none) remains. A trailer or final write that never reaches the disk is only noted, so a truncated file can still be reported as done. The file at the output path should change only when a job ends successfully with a complete output, and a failed write at the end should fail the job.

Right now open_output builds a file URL from the path, whitelists only the file protocol, and calls avio_open2 straight onto the output path, then sets *file_opened so the job knows to delete the file if it fails. The muxer owns that pb: OutputFormatCloser closes it with avio_closep, and output_close_file does the same earlier in the teardown. Any existing file at the output path is truncated as soon as it opens, and a failure path can only remove what is left. A previous good result cannot come back.

The end of the job is also weak. output_trailer only notes "write trailer failed" on the error, and returns nothing. output_close_file ignores whatever the close reports. So a full disk at the last writes still reaches outcome(), which returns Done and measures the size of a broken file.

My plan is to have the muxer write to a new file beside the output path, owned by the OutputContext as an OutputFile, and move it over the path only once the job has succeeded. I considered keeping avio_open2 and deleting the file on failure, which is what file_opened supports, but that cannot restore an overwritten file. So I hand the muxer out->file->io() as its pb and set AVFMT_FLAG_CUSTOM_IO. OutputFormatCloser then has to leave that pb alone, because OutputFile owns it, so it nulls pb in that case and keeps the old avio_closep only for contexts that opened their own. The allocation uses nothrow new, and a failure there is reported the same way as a create failure, "cannot open output file %s". The file_opened out-parameter goes away, and so does the include for file_url. In output_free the muxer is reset before the context is cleared, so the file is dropped after the muxer and removed unless it was committed. I still need to check that the OutputContext destructor keeps that order, since file is declared after muxer.

The teardown functions start returning results. output_trailer returns true when av_write_trailer succeeds. It still stays quiet about a failure when the job was cancelled. output_finish passes that result along. output_close_file returns whether the file closed cleanly, or true when there is no file. A new output_commit does the move and also returns true when there is no file. A context whose format has AVFMT_NOFILE has no OutputFile, so both calls succeed for it.

The caller has to be rearranged. In run_frames I keep whether the trailer was written, and combine it with the close result into file_complete. outcome() has to run before output_free, since the commit needs the file. When the file is incomplete it fails with "write trailer failed". After the frame-count check it commits and fails with "cannot replace output file %s" if the move does not work. The elapsed time and output_size move after output_free, and only run on Done, so the size is taken from the committed path. The header comment in the output header needs the new sequence and the new meaning of open_output's failure. run() should probably also refuse a transforms file that is the output path itself, since committing would replace it.

In the tests, encode_all and the variable-rate test must call output_commit before output_free, or their read-back finds nothing. The opened_output checks go. The WebM case, where the header write fails, should now check that the directory is left empty. Worth adding is a test where an existing file at the output path survives a job that fails or is cancelled.